When a saved world cannot be resumed, the message the player gets says only that something failed. It does not name the file involved or explain the cause. The player needs to see which character or world file is at fault and why, in plain words, so they can fix or keep it.

Right now the Server keeps a single m_startError, which getStartError returns. start fills it from game->loadCharacter or sets it to "there is no game". That text is written for log.txt and debugPrint, and the start command passes it straight to the player in "Cannot resume %s: %s". I want a second string written for the player: which file, and why. The log text stays as it is, so log.txt keeps its detail. Changing m_startError itself would lose that.

So I add m_startReason next to it, with a getStartReason accessor in the header. start clears it along with m_startError. On the no-game path it copies the error. loadCharacter gets a pointer so it can fill the reason. That means loadCharacter's signature changes, and its other callers probably need a look. The start command should then show getStartReason to the player. A test should check that both strings are empty after a new world is made on resume, and that a damaged world file gives a reason that names the file.